The record-maintenance tests (devices, drivers, vehicles, trips and fuel entries) only ever run against the embedded SQLite trip database. The program can now keep its trip database on a PostgreSQL server, and the other trip-database suites are being moved to run on both engines. These cases are not, so quoting, NULL handling, cascading deletes, rollback of a half-failed cascade and read-only refusal go unchecked on the server. The same cases should run on both engines and expect the same outcomes. The server run should be skipped when no test server is available.

The suite is built on the shared TripDatabaseTest fixture. The cases are plain fixture tests that insert devices, drivers and vehicles, store trips or save fuel entries, and then check row counts and the reporter's messages. The fixture is becoming parameterised by SqlEngineKind. Its SetUp opens either a file or a schema of its own on the test server, and it skips the server run when no server is available. Because of that, these cases have to become parameterised tests. If I leave them as plain fixture tests they will not fit the new fixture, and they would also never reach the server.

Most cases need nothing more than moving to TEST_P and registering the suite at the end with ODRIK_ON_BOTH_ENGINES(RecordMaintenanceTest). CountRows already defaults its condition to "TRUE", and explicit conditions such as "DeviceNo IS NULL AND Name IS NULL" read the same in both dialects, so those assertions can stay as they are. NextVehicleId is a pure function test that needs no database, so it stays an ordinary TEST.

Two cases use SQLite-only statements to provoke a failure. CascadeFailingHalfWayIsUndoneAndReportedOnce installs a BEFORE DELETE trigger on FreezeFrame that calls RAISE(ABORT, ...). PostgreSQL has no trigger body of that kind. On the server I first create a plpgsql function, KeepFrames, that raises an exception with the same text, "frames are kept". I then attach it with FOR EACH STATEMENT EXECUTE FUNCTION. I choose a statement-level trigger so the delete fails even when there happen to be no frame rows to touch. Otherwise the cascade could succeed on the server and the expectations of 0 deletions would break. The function creation runs only when OnServer() is true, and the trigger text is chosen through EngineSql. Keeping the message text identical matters, because the test looks for "frames are kept" in the single reported message. I still need to check that ExecuteStatement on the server returns 1 for DDL, as the SQLite path does. That needs a look in the engine wrapper.

SaveFuelEntry uses "PRAGMA query_only = 1" to make the next save fail. The server equivalent is "SET default_transaction_read_only = on" on the session, and it should leave SaveFuelEntry returning 0 with exactly one reported message. I prefer session-level settings and engine-specific DDL selected inline over abstracting "make the database read-only" into a helper. Each test shows what it does in each engine's own terms, and that is the intent stated on EngineSql.

Edge cases: a server schema from a previous case must not carry over a trigger or a function. The fixture gives each test its own schema, so KeepFrames should not collide between runs, but I should confirm that the schema is dropped or is unique per test. Otherwise the unconditional CREATE FUNCTION would fail on rerun. The read-only setting on the server lives on the test's connection only, so it should not leak into other cases.

What the tests should pin down is that the server behaves like the embedded database. Names with a quote must round-trip without messages. Empty text must be stored as NULL, except for the driver key of a delete. Driver and vehicle cascades must leave activity and fuel rows in place. A cascade that fails halfway must be rolled back and reported once. A read-only database must refuse a fuel entry with one message. Without a server, the PostgreSQL instances skip with a reason, and the SQLite ones run unchanged.